The display-list full-redraw benchmark never exercises the filled-outline path for wide lines. The screen set-up it uses leaves out the world-unit table that normal start-up initialises, and it sets a width step so small that even the widest test objects come out as very thin strokes. So the figure measures only thin-line drawing. The benchmark should draw the wide objects as filled outlines, the way the application does. It should also report how many segments actually contained a filled piece, so each result states what workload it measured.

In `open_screen`, the benchmark sets up the trig tables, the polygon code and the levels, then fills in `output_defs`. It never calls `init_worldunits`, and it sets `width_size` to 0.02. From the comments I intend to write, without the unit table a stroke's width comes to nothing, so the wide-line fill is never reached. On top of that, a 0.02 step would make even the width 3 to 6 objects far thinner than a filled outline needs. `BM_ListFullRedraw` therefore times a workload with no filled outlines in it, which is not representative.

I'll fix this in the set-up, not in the drawing code. I'll call `init_worldunits` the way start-up does, and raise `width_size` to half a unit. At this view that is 2.4 pixels per step, so widths 3 to 6 become 5 to 12 strokes and are drawn filled. I'd rather not force fills some other way, because the benchmark should go through the same width calculation the application uses.

A counter is needed so the result can't quietly fall back to thin lines again. `filled_segments` walks the object slots from `first_object_slot` up to `number_of_objects`. It skips any entry that is missing or lacks the 0x8000 flag in word 0. For the rest it follows the entry's record chain, using the block and record from words 1 and 2 and the count from word 3, and moves to the next block when `rec` reaches `seg_recs_per_block`. A segment counts once if it has a `seg_attr` record with any of the 0xF000 bits set in word 1. I assume those bits carry the fill width, but I should check that against the recorder. The walk stops early if a record is missing. I'll set it as the `filled_segments` counter after the timing loop, so a zero in the output shows straight away that the wide-line path wasn't exercised.